The language selector in the top corner of the main window never really follows the chosen interface language. Its code label is fixed to "PL" with the tooltip "polski" no matter which language is active. Which flags are shown is changed only by explicit calls from outside, and other widgets work out the current language by asking the selector whether a flag is visible. Switching to English should make the selector show the English flags and the English language code and name, placed in the right spot, and it should stay in step whenever the language changes.

Right now LanguageSelector builds four flag pictures and a plain QLabel with the fixed text "PL" and the tooltip "polski", placed at 39,23. It calls ShowPolishFlags once at start-up. After that the flags change only when someone calls ShowPolishFlags or ShowEnglishFlags. IsPolish answers by checking whether m_image13 is hidden. So the widget's own visibility is the record of the language, and the label never changes at all. That is why the selector shows "PL" in English mode. It also means any code that wants the language has to ask a widget what it looks like.

The other panels are moving to a shared InterfaceLanguage object. The main form builds LanguageSelector, LinkTypeButtons, ClockLabels, SettingsEditors and LogControls with m_language, and they read strings through Text(texts::…). I'll do the same here. The constructor takes a const InterfaceLanguage& and stores it. A single ShowLanguage slot connected to InterfaceLanguage::Changed sets each flag's visibility from IsPolish, fills the label from texts::kLanguageCode, sets its tooltip from texts::kLanguageName, and moves it. I call ShowLanguage once at the end of the constructor so the first state also comes from the language object. This lets IsPolish, ShowPolishFlags and ShowEnglishFlags go. Keeping them would leave two sources of truth that can drift apart. The flag clicks still go out as PalePolishFlagClicked and PaleEnglishFlagClicked, so what is done with them, presumably switching the language, is decided outside this widget.

"PL" and "EN" are not the same width, so one fixed position would put one of them off-centre between the flags. The top stays at 23. The left is 39 for Polish and 38 for English, kept as named constants with a note on why they differ. I set the text through SetLabelText from the fonts header and not through setText with adjustSize. I still need to check that SetLabelText resizes the label, or a longer code would get clipped. The label now starts empty, so the first ShowLanguage call has to fill it before the window appears. Every caller of the removed methods, probably in the main form, has to switch to m_language, and the LanguageSelector header needs the new constructor, the slot, and the m_language and m_label1 members.

A test should build the selector with each starting language and check which of the four flags are visible, Label1's text and tooltip, and its x position. It should then fire Changed after switching the language and check that all of these flip together and that the label moves between 39 and 38.